In the channel settings panel, the CUT, CUT BY and STRETCH number boxes share one narrow well. They are too tight for their larger values. When you type a two-digit cut group or a three-digit stretch such as 512, the box scrolls its text, so the first digit drops out of view and the number looks wrong or cut off. Each of these three boxes should be wide enough to show every value in its range whole, next to its arrows. The captions and the "cut itself" and stretch-menu buttons should stay lined up under and over the boxes they belong to.

Right now the three boxes keep whatever geometry the form gives them. There is also the general TPickNum rule in the style sheet, which gives every picker a padding of 0px 2px. When the panel loads, the Loaded lambda repositions the lower wheels through SpaceLowerWheels, but nothing sizes CutSelect, CutBySelect or StretchSelect to their contents. Once the text needs more room than the edit area has, the line edit scrolls it and the leading digit disappears.

My plan is to add a FittingWidth on TPickNum. It measures the wider of FMinValue and FMaxValue in the box's own font. To that it adds what the style keeps (border and padding, found through SE_LineEditContents), the text margins, the caret and the spin button's width. It calls ensurePolished first so the style sheet's font and padding are counted. Then a new FitCutAndStretchBoxes runs after SpaceLowerWheels. It gives each box the larger of 40 and its fitting width, so no box gets narrower than before. It spreads the three evenly between x 312 and 456 with a gap of at least 2, and re-centres each caption by object name over its box. CutItselfBtn is centred under the CUT/CUT BY pair, and StretchBtn under STRETCH. I'd rather measure than hard-code widths, because the font and the ranges can differ.

Space is tight, so for these three boxes I'll also drop the horizontal padding to 0px in the style sheet, keyed by object name. That gives the room to the digits. An edge case is when the total width is more than the well can hold: the left offset clamps at 0 and the gap at 2, so the boxes may run past 456 rather than overlap. If a caption can't be found by name, it is simply skipped.

A test should click into CutSelect and type "12", then click into StretchSelect and type "512". Each should read back exactly as typed and make a single number, and the channel should get CutGroup 12 and Stretch 512. After a grab, so the box has painted and scrolled, the cursor position just inside the left text margin should be 0, which shows the first digit is still in view.